The item master form shows its "Figyelem" warnings from several places, and each one builds its own information dialog. The search grid's property cells also check typed values with code of their own. The search runner keeps a private message lambda as well. This duplication makes wording and behaviour easy to drift apart between the edit page, the search page and the search errors. I want one consistent warning path and one shared check for a typed property value, with no change in what the user sees.

Right now grid_TulajdKeresSetEditText does the work itself. It casts the row item of m_searchCells to TTulajdonsag, returns if that fails, runs TulajdonsagErtekHiba on the property type and the text, and on error opens a "Figyelem" information dialog with "Helytelen formátum: " plus the error. RunSearch defines a local info lambda that builds the same kind of dialog. It uses it for EMinKeszletHiba, after focusing ed_KMinKeszlet, and for ETulajdonsagFeltetelHiba, after prefixing "Helytelen formátum: ". The file-local ShowInfo in the implementation file is being dropped, so these call sites need a shared helper instead. I'll call ShowWarning in both catch blocks. The focus moves, the tab switch to page 1 and setCurrentCell(e.Row - 1, e.Col) stay as they are.

For the grid, I'm adding a member CheckTypedValue(const TableGridView&, int row, const QString&) to the header. The search grid's set-edit-text handler becomes one call to it, and the edit-page grid can probably share it too. It has to keep the early return for rows that are not properties and keep the same message text. The change is behaviour-preserving, so a test should pin down the exact dialog texts: an invalid typed value in the search grid gives "Helytelen formátum: …", and a bad search condition still focuses the right cell. Reusing the existing dialog-recorder tests should cover that.